The yes/no questions the game asks are shown in English even when the rest of the interface is translated. The clear-scores question in particular comes from the game's engine as a fixed English sentence, so the confirmation box cannot follow the player's language. Every question the player must answer should appear in their language, because a Yes here throws data away.

Right now QtQuestions::askYesNo turns the title and message straight into a QString with q() and puts them in a QMessageBox. The shell's own questions, such as the new-game one, can be translated before they reach askYesNo. The engine's clear-scores question, "Are you sure you want to clear all the scores ?", arrives as plain English, and nothing translates it. I can't reasonably thread translation into the engine. So at the point where the box is built, I'll keep a small table of the engine's known English questions. Each entry gets source text and a comment, marked with QT_TRANSLATE_NOOP3 in the "Questions" context so the extraction tool picks them up. I'll look the message up and translate it with QCoreApplication::translate.

A message that isn't in the table, including any already-translated text from the shell, passes through unchanged. That keeps askYesNo idempotent for callers that translate first. The match is an exact string compare, so if the engine's wording changes, the table has to change too. A test should check that the clear-scores text gets translated when a translator is installed, and that other text is shown as it was passed in.